In the substitution (daike) view, the notice preview keeps showing records that were deleted after the rows were selected. Printing or copying the merged notices can still output substitutions that no longer exist. Changing the notice parameters has a second flaw: it lays the notices out again from whatever rows are selected now, not from the records the notices were made from. The preview, print and copy should only ever contain chosen records the document still holds.

Today RefreshNotice takes the selected rows, turns them into records through list_.RecordsOfRows, and lays out notices from those records directly. Nothing keeps that set of records. So when the document changes later, through a hint that refilters the list, the layout_ stays as it was and still holds runs for deleted substitutions. OnPrintMerged and OnCopyNotice then print or copy that stale layout. OnNoticeCanshu has its own problem. It calls RefreshNotice, which reads the selection again, so a selection that changed in between silently replaces the notice's records.

My plan is to keep the chosen records in a member, noticeRecords_, and split the work in two. RefreshNotice captures the selection and then leaves the rest to ShowNotice. A new ShowNotice filters noticeRecords_ down to those still in doc_.current.tables.Daike, using a small free helper next to BuildNoticeRuns. It then rebuilds the layout with the current canshu_ and print date and updates paging and the preview. I call ShowNotice from the OnHint refilter branch, after a parameter change, and right before printing and copying. That way output never relies on a layout that might be stale. It is cheaper and clearer than tracking individual deletions. Containment uses the record key of absent teacher, date and timeslice, so an edited record with the same key stays in.

Edge cases: if every chosen record is deleted, the notice should end up empty rather than fail. I also overwrite noticeRecords_ with the filtered set, so a record that is deleted and later re-added does not come back. Tests should select rows and build the notice, delete one record through the document, and check that the preview and the copied text leave it out while the others remain.